The fault test that checks parallel decodes share one memory budget measures the peak memory of a child of the test process rather than of the real command-line program. Such a child cannot convert large pictures, because Qt's thread pool threads stay behind in the parent, so the measurement does not reflect how the program behaves. The test should run the real strip program with its own arguments, in quiet mode, and read that run's peak resident memory.

Today `parallelDecodesShareOneMemoryBudget` calls `peakKilobytes` twice. Once is with a small BMP as a baseline, and once is with a directory of eight deep PNGs, both with `-j 8`. It then compares the difference against `engine::kDecodeBudgetMegabytes + 64` MiB. As I read it, `peakKilobytes` probably forks the test process and runs the conversion inside the child. After fork, only the calling thread survives. Qt's global thread pool in the child still believes its worker threads exist, so parallel decoding of large pictures cannot proceed there. The number being checked therefore does not come from a real parallel run.

My fix is to exec the actual binary at `FRAMOLIN_STRIP_PATH` in the child, so it starts with a fresh Qt and its own pool. I am doing this in a local lambda, not by changing `peakKilobytes`. Other tests may rely on the in-process fork, and this one needs a real program. The lambda does several things:
- It prepends the path and builds a null-terminated `std::vector<char *>` from the `QByteArray` arguments, which is why `<vector>` is needed.
- It calls `execv` and falls back to `_exit(127)` if exec fails.
- It waits with `wait4` so that `ru_maxrss` covers just that child.

I add `-q` to both calls so that output does not clutter the test log.

The lambda needs two checks. The first is that `wait4` returns the child's pid. The second is that the program exited normally with status 0, with the raw status streamed into the message. A failed exec then appears as an exit code of 127 rather than as a tiny, misleading peak. The assertion on the peak and its ASan exclusion stay as they are.